When the preview card is in the dark appearance, the release action row does not follow it. The older and newer step buttons keep light styling, so they look wrong on a dark card. The release menu opens as its own window with the wrong colours, and with many releases it does not scroll in a single column. The row's controls and menu should match the card they sit in, and the menu should scroll.

Today makeStepButton gives each step button a style sheet just to set zero padding. A style sheet on a widget pins its palette, so the palette the card's appearance sets on its subtree never reaches those buttons, and they draw with the application colours. The fix is to drop that style sheet. The fixed size from stepButtonSide still keeps the button square, and I'll leave a comment so nobody brings the padding rule back. I still need to check whether the bordered ui::makeButton style gives the glyph enough room without it.

The menu is a separate top-level window, so it never inherits the card's palette. In populatedMenu I'll set its palette from ui::Theme::palette(ui::Theme::appearanceOf(this)) each time it is rebuilt. Setting it once at construction would go stale if the appearance changes, and at construction the row may not yet be placed in its card. For long release lists I'll apply ui::makeScrollable to m_menu once in the constructor, rather than let the menu wrap into columns. Tests should check that a dark card draws dark step controls and a dark menu, and that a menu with many entries scrolls in one column.